The PNG and TIFF corpus tests each pick a Python interpreter their own way. They prefer /usr/bin/python3 if it exists, otherwise they use python3 from PATH, and they never check for Pillow. The resample test uses different logic. So on machines where Pillow sits with only one of the two interpreters, the suites can fail for reasons unrelated to the decoders. All Pillow-based tests should choose the same Pillow-capable interpreter.

Right now the PNG corpus file and the TIFF corpus file each define their own `PythonInterpreter()`. It returns "/usr/bin/python3" whenever that path opens and "python3" otherwise, and it never asks whether PIL imports. Both the `png_expected.py` and `pillow_batch.py` invocations in `PngCorpus::SetUpTestSuite`, and the `pillow_batch.py --premultiply` one in `TiffCorpus`, depend on Pillow. A system python3 without Pillow therefore wins over a PATH python3 that has it, and the suite fails its ASSERT_EQ on the command status. The resample test does the opposite: it tries PATH python3 first and then /usr/bin/python3, probing `import PIL` each time.

I'll move the choice into one helper in testing_support, `PythonWithPillow()`, and use it in all three places. I'm deleting the local copies rather than patching each one. The helper's return is wrapped in std::string before the concatenation, so it may return a C string, and I should confirm its exact type. The resample test keeps a single `import PIL` probe on the chosen interpreter so it still skips cleanly when Pillow is missing. The corpus suites keep asserting, so they still fail loudly if no interpreter has Pillow. A useful test would run the helper and check that the interpreter it returns can import PIL whenever any candidate can.